Every table a data library defines has to be registered with the schema registry by hand, from a central list elsewhere. A library's new table is easy to forget there. When that happens the build writes no template for it and find() cannot resolve its file. We want each data library to declare its tables right beside their definitions, so that linking the library is enough to make them known. Tests should catch a table definition that nothing declares. Cursor calls that take several field names should also be able to build the ";"-separated list from named field constants instead of literal strings.

Today SchemaRegistry::add takes a TableDef and stores it in a deque of entries under a plain std::mutex. A second add for the same file name and perUnit flag replaces the first. find() and templates() only see what some start-up code has explicitly added, so every table depends on a list kept outside the library that defines it. I want a namespace-scope object in each library that names its definition functions, with per-table programTemplate and perUnit flags. I can't call the definition functions during static initialisation. The definitions are starting to use field-name constants from other translation units, and their initialisation order across translation units is unspecified. So the registrar's constructor only records the function pointers. The first read of the registry calls them: find, templates, or add.

Inside the registry I keep the recorded tables in load order and a count of how many have been applied. The existing replace-by-name logic moves into a helper so that explicit adds and declared tables share it. add() applies the pending declarations first, so an explicit registration still overrides a registrar's table. A definition function might itself touch the registry while its read holds the lock, so the mutex becomes recursive. clear() drops the entries and resets the applied count, so declared tables return on the next read. Tests that clear and re-add then still see the library tables. The header comment on clear() has to say this.

I also want a small helper that joins field names with ';' for multi-field index, locate and master arguments. Callers like the report data code can then use the field constants. Tests should pin down several things: a registrar's tables appear after clear(), and an explicit add replaces a declared table of the same name. There should also be a check, "table_definitions_registered", that fails when a folder's library has a "db::TableDef xxx()" function that no registrar in that folder names.